The settings model cannot tell whether the printer ever reported a setting, or whether a sent value actually reached the printer. Without this, a settings file applied against the held values cannot tell real values from defaults. The model needs to record both facts so later checks can rely on them.

Right now CSettingsModel::SetSetting decodes the wire value and stores it in value. Unless it is a counter-reset setting, it also copies the value to exchangedValue and clears sentSinceExchange. MarkSent only raises sentSinceExchange when a line is queued. Nothing records that the printer reported the setting, and nothing records that a sent line was confirmed. The file-checking code needs that first fact to know whether it has a held value to compare against. So SetSetting should set a received flag on every report, counter-reset settings included, because it is set before the early return. It should also clear a delivered flag alongside the other per-exchange state.

For the second fact, I add MarkDelivered(number, value). It records the value that actually went out and skips counter-reset settings, just as MarkSent does. The exchange calls it only after a send finishes without failure, so a queued line alone does not count as delivered. I pass the value in rather than reading it from the record, because the record may change between queueing and the send finishing. Tests should pin down three things: received is set even for counter-reset settings, delivered is cleared by a fresh report, and MarkDelivered ignores unknown and counter-reset numbers.